The host's validator reads the date-order setting (SYS001) for document numbering from whichever SYSPARA row comes first, not from the logged-in company's row. With several companies in one database, documents can be numbered by the wrong date order. The host should tell the validator its company.

Today THostServices carries DBName and UICodePage but no company, so THostManager has nothing to hand the validator about the company. DateOrderKind runs "SELECT SP003 FROM SYSPARA WHERE SP002 = 'SYS001' ORDER BY SP001" and takes the first row, whatever company it belongs to. I am adding a Company field to the services, filled by the work center from its company option. The manager passes it to CreateHostValidator, and the validator queries SYSPARA by SP001 = company. When Company is empty, the validator falls back to the database name a call names, which matches the existing "named like the database" convention. When the company has no row, the result is still kind 1.

At the same time I am moving the manager and its objects onto a shared THostDispatch base in place of DispatchTable. The manager passes HostManagerClassName and the others pass a descriptive name, probably so errors name the object that raised them. That means swapping the include, and every constructor now supplies its name. A test should check two things: with two companies using different SYS001 values, QueryMaxSeq numbers a document by the date order of the configured company, and an empty Company uses the database name.